A bag with many children is slow to keep its bounding sphere current. Today, whenever one child's bounds change (it moves, is hidden or shown, or is unlinked and relinked), the whole bag recomputes its sphere from every child, so a scene with hundreds of leaves under one bag pays a full pass on each edit. We want a single child's change to cost little even in a wide bag. The sphere must still enclose every visible child after any sequence of edits, and it must shrink again once the far children come back.

Right now KIVRep::BoundsChanged walks the parents and calls BoundsChanged on each one. The parent therefore learns only that its bounds are stale, not which child caused it. KIV3DBagRep::ComputeBoundingElement has nothing better to do than re-union all the children. In a wide bag, every child edit becomes a pass over the whole child list.

My plan is to tell the parent which child changed. KIVRep gets a virtual ChildBoundsChanged(child), and its default just calls BoundsChanged, so other reps behave as before. The bag overrides it and records the child in a changed list. For bags at or above kTreeMinimum children, the bag keeps a balanced binary tree of partial unions: leaves start at mLeafBase, and node i unites 2i and 2i+1. A change then only re-unions up one path. Smaller bags keep the plain pass. mSlots maps a child to its leaf slots, and it is a vector because a child may be linked to the same bag more than once. The tree has to be rebuilt when the child list changes, so Link and Unlink bump a new mChildrenVersion that the bag compares against mTreeVersion. I also need mAllChanged for when the bag's own matrix changes.

The risky cases are these. A hidden child has to drop out of its leaf rather than linger in it. A remove-then-add puts the child in a new slot. Shrinking must work, which means a changed leaf replaces its old value rather than growing the union. The test should use 300 random leaves, well above the threshold. It should mix moves, show toggles and relinks, and assert after every step that each shown leaf lies inside the root sphere. At the end it moves every leaf home and expects the radius to come back down to about 1.